Today the editor tells the host about parameter automation and the begin and end of a gesture while it still holds the plug-in's instance lock. Some hosts pass that notice to another thread and wait while that thread calls back into the plug-in, so the two threads can deadlock. The host should hear of these changes only after the lock is released, in the order the changes were made. The test plug-in should be able to show whether any notice is still sent under the lock, so tests can catch it.

The graphics layer is moving its host notices outside the instance lock. The window thread will apply edits under the lock, queue what the host should hear, and send those notices after releasing the lock. SetParameterFromGUI will stop calling HostAutomate itself. In this test plug-in, HostEditBegin, HostAutomate and HostEditEnd only append "begin N", "automate N" and "end N" to log. So a test can check the order of notices, but it cannot tell whether the lock was held when each one was sent.

I want every notice to record that. The lock is re-entrant, so a TryLock on the calling thread would succeed even while that thread holds it, and tells me nothing. Instead I start a short probe thread that tries the lock, releases it if it got it, and is joined before the entry is written. If the lock was held, the entry gets " (locked)" appended. This only catches a lock held at the moment of the probe, which is the case that matters here.

Tests should then pin down three things. A drag produces begin, automate and end entries with no " (locked)" mark. The order of the notices matches the order of the edits. A close that ends a gesture sends its end notice without the lock.